Several places format a number with a fixed count of decimals, and each carries its own copy of the same little routine. The copy in the measurement-reading text has a 64-byte buffer, so an extreme factor such as an absurd t-EIN ratio probably prints garbage instead of the number. All these texts should share one formatter that handles any finite double and always looks the same: a dot for the point, and no sign on positive numbers.

In this file, `readingLines` uses a local `fixed` that calls `std::to_chars` in fixed format into a 64-byte buffer. A double can have up to 309 digits before the point, so for a huge `r.k` the conversion fails. `res.ptr` then points at the end of the buffer, and the string is built from bytes whose contents are unspecified. The other copies are the same: the spread-text file has its own `fixed` with a 400-byte buffer, `dutyText` has an inline 32-byte version, and `percentText` repeats the 400-byte code. I could just enlarge the local buffer here, but that leaves four copies that can drift apart again.

So I am adding one shared formatter next to `percentText`, with the 400-byte buffer and its comment, and declaring it in the header. `percentText` builds on it, and `dutyText`, `passRateText`, `largestCauseText` and both lines in `readingLines` call it. I am keeping `std::to_chars` rather than `snprintf` or streams because it ignores the locale, so German system settings cannot turn the point into a comma. Tests should pin the expected outputs: "66.4" for 66.4 with one decimal, "0.50" for 0.5 with two, and a leading minus for negative values. They should also show that a value near 1e300 gives all of its digits, and that `percentText` still returns "0.00 %" and "+…" as before.